Kept variable values outlive the evaluation of a market. Once computed, they stay cached across separate calls and are only thrown away when the database changes, so anything that changes without a database write can go stale between evaluations. The header even claims values are kept within one market evaluation, but nothing enforces that. Callers need a way to mark one market evaluation so values are shared only inside it. Outside such a scope, every call should compute its values fresh.

Today, each evaluation entry in EvalState compares `sqlite3_total_changes64` and the `SQLITE_FCNTL_DATA_VERSION` of "main" against the stored `memoChanges` and `memoVersion`. It clears `memo` and `secondMemo` only when one of them differs. So the memo has no boundary in time: it stays alive between unrelated evaluations as long as the database looks unchanged. The only other way to drop it is `ClearVariableMemo`, which the cold benchmark calls on every iteration. Values that depend on something other than stored data can therefore leak from one market evaluation into the next.

I want the caller to say where a market evaluation starts and ends, using an RAII scope object on the connection. I'll replace `memoVersion` with a `marketScopes` counter. Construction clears both memos and increments the counter; destruction decrements it and clears them again. On entry, the memo is cleared whenever `marketScopes` is zero, or when this connection's total changes have moved, so the engine's own writes still invalidate it inside a scope. The data-version file control is no longer needed on every call, because sharing is limited to one explicitly bounded, short evaluation.

Nesting is covered by the counter, though an inner scope ending clears the memo the outer one was still using. That costs recomputation, not correctness. The header comment and the benchmarks need updating: the warm benchmark and the whole-market benchmark open a scope, and the cold one simply runs outside any scope. Tests should pin down four things:
- Outside a scope, every call recomputes.
- Inside a scope, repeated calls reuse values.
- A write on the connection inside a scope invalidates the kept values.
- Leaving a nested scope restores recompute-every-call once the count reaches zero.